A backup has no way to cope when an entry in a source changes kind, for example a file that is now a folder or a link. The earlier copy stands in the way and could be lost, and the user is not told. A second problem: when a destination lies inside its own source, possibly reached through a link, the pair should be refused. A third: when an entry or a directory on its path is replaced by a link or a file after the walk, that entry should be skipped. Each case needs a clear German message. Restore-only notification texts also belong with restore.

Right now the backup texts header holds the desktop-notification strings for both backup and restore: done, with errors and cancelled for each, plus generic counters for copied files and errors, the run-log line and a "could not be shown" message. It holds nothing for an entry that changes kind, for a destination nested in its source, or for a source path that changes between the walk and the copy. Restore is getting its own notification header, and its three end-of-run texts move into restore_text as kNotifyDone, kNotifyErrors and kNotifyCancelled. This header then keeps only the backup notifications and the missing-sources line. The counters, the run-log line and the not-shown message also leave this header. Where their users get them from still needs a look, and every include of the old RunNotification header has to be switched.

For a kind change I want to set the old copy aside and not overwrite or delete it. It gets renamed to the original name plus a label that says what it was and until when: "(Ordner bis …)", "(Datei bis …)" or "(Verknüpfung bis …)", with a date as year-month-day. Deleting the old copy is simpler, but a backup should not destroy the last copy of something the user just replaced. If that name is already taken, for example by a second change on the same day, I probably fall back to a numbered suffix "(n)". If the rename fails, KIND_CHANGE_FAILED reports it with the system error, and nothing is written in that place. When the rename works, KIND_CHANGE_KEPT tells the user the new name.

The new file steps already check that the source is still on its path before copying, through sourceOnItsPath. When a directory on that path has turned into a symlink or a file since the walk, SOURCE_PATH_CHANGED names the entry and it is skipped, so the copy never follows the replacement. DESTINATION_IN_SOURCE covers a destination that sits inside its source directory, also when reached through a link. Here the whole pair is refused, because otherwise the backup would copy itself.

Tests should pin down several things. A file that became a directory keeps the old file under its dated "Datei bis" name, and the directory is backed up normally. A collision on that name falls back to a numbered name. A rename that cannot happen leaves no new copy and counts an error. A destination under its source, directly or through a symlink, gets no copy for that pair. The restore notifications still show the same titles after they move.